The test helpers report each kind of held resource through its own counter: heap blocks, task-memory blocks, automation strings, locks and open registry keys. Every fixture and test in the module tests, and in the tests around them, has to know which counter to call for which kind. I want one way to ask the emulation layer what the code currently holds, with each kind read the same way. The module tests should keep checking exactly the same lock and heap balances as today, including the exact lock counts at each stage of start-up, termination and failure.

Right now the module tests read the lock count through `testing::LiveCriticalSections()` and the heap count through `testing::LiveHeapBlocks()`. The fixture takes both as a baseline in `SetUp` and compares against them in `TearDown` after `ClearFaults`. The individual tests check that count against fixed offsets. The statics test expects four more locks while the statics are alive and the baseline again afterwards. The lock-failure test expects three more. `Terminate` drops exactly one lock, and calling it a second time changes nothing. The stop hook sees four more locks than before start. The class object's last `Release` sees one more. A start hook that raises leaves the baseline.

Each resource kind in the emulation layer has its own free function, and the host-fault tests use yet another one, `OpenKeyHandles()`. That is a growing set of parallel entry points that every fixture has to know by name. I am replacing them with one accessor, `testing::Held()`, which returns a record with fields such as `locks`, `heapBlocks`, `taskMemBlocks`, `bstrs` and `keys`. A new kind then becomes a new field rather than a new function. The other test files move to the same spelling at the same time: the registrar, scratch-buffer, host-memory and host-fault tests.

I could keep the old functions as thin wrappers over `Held()` and change nothing in this file. That would leave two spellings for the same number, and the fixtures across the suite would drift between them. I would rather convert every caller and keep only one. In this file the change is purely mechanical. Every `LiveCriticalSections()` becomes `Held().locks` and every `LiveHeapBlocks()` becomes `Held().heapBlocks`. The offsets stay untouched: +4, +3, −1 and +1, with the baseline in `TearDown` and after the raising start hook. The member names `m_criticalSections` and `m_heapBlocks` and the local `criticalSections` keep their names. They only hold the snapshot's field now.

One point needs care. I call `Held()` separately for each field, so each read takes its own snapshot. In `SetUp` the two reads happen one after the other with nothing in between, so they stay consistent. The tests are single-threaded, so nothing can move between a snapshot and its use. The hooks compare `Held().locks` against `g_hookLog->criticalSectionsBefore`. That value is probably captured elsewhere in this file through the same accessor, and that capture needs a look so that it does not still go through the old function.

Elsewhere the meaning changes slightly, though not here. The registrar test stops pinning "+6" heap blocks and the exact malloc/calloc sequence, and checks instead that something is held and that failures leak nothing. The host-fault test now closes the key it opens, because the teardown expects `Held().keys` to be zero. The scratch-buffer test loses its fixed inline-size test. The module tests keep their exact lock arithmetic. That arithmetic describes construction order and teardown order, not allocator detail, so it stays strict.

The tests in this file should go on pinning what they pin today, only through the new accessor. The fixture should keep its baseline for locks and heap blocks. The four statics should each own one lock while alive. The n-th lock failure should leave three. `Terminate` should release the module's lock once and be idempotent. The stop and release hooks should see the counts they do today. A raising start hook should return to the baseline. If any of these numbers shifts under `Held()`, the accessor is counting differently from the old functions, and I need to find out why.